Reading a song's title reads the whole file into memory with no size limit. A huge MIDI file, or one on a slow mount, is read completely just to find a title that sits in the header and first track near the start. For a sparse gigabyte file that means allocating and reading a gigabyte. The title lookup should read only the start of the file, about the first MiB, and give that prefix instead of failing when the file is larger. A title placed beyond that prefix need not be found.

Right now ReadRegularFile stats the name, refuses anything that is not a regular file, and returns TooLarge when st_size exceeds maxBytes. It then opens the file with O_NONBLOCK, fstats the opened descriptor, and checks the type and size again. Last, it allocates a buffer of exactly st_size and calls ReadFully. ReadVisibleFile passes std::numeric_limits<std::size_t>::max() as the limit, so nothing is ever refused and every file is read whole. Lowering that limit is not enough on its own, because the size check would turn a big file into a TooLarge failure, and then the title would be lost even though it sits in the first bytes.

I want a second entry point, ReadRegularFileStart, that shares all the opening and type checks and differs only in what a larger file does. I'll move the body into an anonymous-namespace Read that takes an enum saying whether a larger file is refused or cut. ReadRegularFile and ReadRegularFileStart then become one-line wrappers. That seems better than a bool parameter on the public function, which would be unclear at call sites and would change the existing signature. In cut mode both size comparisons are skipped. The negative st_size check still applies in both modes. The buffer size becomes the smaller of st_size and maxBytes, computed in uint64_t so the comparison is not narrowed before the cast to size_t. ReadFully already returns how much it read, so a file that shrinks still gives what it had.

On the caller side, ReadVisibleFile switches to ReadRegularFileStart with a 1 MiB TitleSearchBytes constant declared in its header, and the limits include can go. The header comment on that function should say "first TitleSearchBytes" rather than "the bytes".

Tests should pin three things. ReadRegularFileStart on a file three times the limit returns exactly Limit bytes. /dev/zero is still refused, because the regular-file check still runs. A sparse 1 GiB file whose start is a valid song still yields that song. It is also worth showing that a title placed past the first MiB comes back empty, so the bound is seen to work.